The record count the store reports comes from a separate counting query. It should instead equal the number of rows the store's own full-table select over SampleRecords returns, so the count always agrees with the rows actually read. When the statement cannot be prepared, or a step fails partway, the count should be -1 rather than a partial or bogus number.

Today GetRecordCount lazily prepares CountSql, a count(*) over SampleRecords, into mCount. It resets it, steps once, reads column 0 and clamps the result to the int32 range. It never checks whether the prepare succeeded, so a failed prepare leads straight into reset and step on an invalid statement. The count is also defined by a query separate from SelectAllSql. If that select's row set ever diverges, the reported number stops matching what gets enumerated. I'd rather make SelectAllSql the single definition: prepare it into mCount, check isValid and return -1 if it failed, then step and count every Row. The result is kept only if the loop ends with Done; anything else gives -1. The statement is reset either way, and the existing int32 clamp stays.

This turns an O(1) aggregate into a full scan. I'm counting on the main window asking only when the store changes, which is what I'll note in a comment, but the call sites still need a look to confirm they don't poll every tick. CountSql becomes unused and goes away. A test should cover an empty table returning 0, and a count equal to the rows SelectAllSql yields after several inserts. Repeated calls should give the same value, which shows the reset works, and a failing statement should produce -1.